When a document is saved, the new copy of the file is first created with the usual default permissions, and only afterwards given the old file's owner and mode. On a file system that refuses that second step while the save still goes through, a document the user kept private (for example, owner-only) ends up readable by other users. A save should never widen who can read a file. The replacement should carry the replaced file's permissions from the moment it exists. This must hold for both unnamed and named temporary files.

Right now write_temporary calls make_temporary_file, which opens the temporary file with mode 0666 less the umask. It does this for both paths: the O_TMPFILE open and the named O_CREAT | O_EXCL fallback. Only after that does keep_owner_and_mode apply the old file's owner and mode through fchown and fchmod. Some failures of those calls are tolerated and the save goes on, so the new file keeps whatever it was born with. With a typical umask of 022 that is 0644, so a 0600 document becomes world-readable after a save.

The straightforward fix is to choose the right mode at creation. I'll give make_temporary_file a mode_t parameter and pass it to both open_retrying calls. In write_temporary I'll compute it as old->st_mode & 0777 when an old file exists, and 0666 otherwise. That way a brand-new file behaves exactly as it does today. I mask to 0777 so that setuid, setgid and sticky bits are not requested at open. Those bits stay the business of keep_owner_and_mode. The umask still applies, so a creation mode can never be wider than the old file's mode. That direction is fine: fchmod widens it back where it can, and where it cannot, the result errs toward private. Doing this instead of adding a post-hoc chmod retry matters because the failure case is exactly when chmod doesn't work. I should check that no other caller of make_temporary_file needs to be updated.

The existing test that forces fchown/fchmod errors should now start from a 0600 file. It should set the umask to 022 and assert that the saved file is still 0600. That covers every case, including EPERM and the case where the save fails and the old file stays. It should run with unnamed temporary files both on and off, so both open paths are covered. The test must restore the umask at the end.